The batch benchmark still times one tick of the window's old timer-driven batch step. Materials are now composed by the workers of a batch engine, so the benchmark measures a path the batch no longer takes. It also still judges a 640x1024 picture against the timer's tick interval, and that interval no longer sets how long one material may take. I want the benchmark to time what one worker does for one material: read, scaled decode, render, PNG encode and write. It should keep the same photo-like sizes and the median and minimum figures, so the numbers describe the real batch again.

Today `timeSteps` builds a `testutil::MemoryControls` and a `material::BatchHandlers`. It fills `FileList` with kSteps copies of the same name and sets the material and output folder boxes. It gives `BatchTimer` the `material::kBatchInterval` interval, then times each `handlers.step(controls)`. Only after the loop does it treat a message on the controls, or a missing `kSteps.png`, as failure. `main` prints the median, the minimum and the decode-only time for each size. For the 640x1024 size it also prints whether the median stayed under `kBatchInterval`.

That made sense while one timer tick composed one material. Now the batch engine hands materials to workers, and each worker composes one material on its own. The timed unit should therefore be the engine's per-material call, `material::composeMaterial`, not a handler step. So I include `material/batch_engine.h` in place of `material/batch.h`, and `timeSteps` stops setting up boxes, a file list and a timer interval. It takes the `Composition` once from the controls, because the look is fixed for a run. It keeps one `MemoryBudget` and one reusable `QByteArray` buffer across the iterations, the way a single worker would carry them from one material to the next. For each iteration it builds a `BatchMaterial` from the name, the encoded path `folder + name`, and an output path of `(i + 1).png` in the same folder, and it passes `WriteMode::Replace`. Building that material stays outside the timed span, so the timer still covers only the read, decode, render, encode and write.

I could keep driving the window's handlers and let them start the engine. That would mix thread startup and scheduling into each number, though, and hide the per-material cost the benchmark is meant to show. Timing the engine call directly on the benchmark's own thread keeps the figures comparable with the earlier step figures.

Failure is now checked every iteration: if `MaterialDone::outcome` is anything other than `Written`, `timeSteps` returns an empty vector right away. The old check only looked at the end. Each material gets its own output name, so Replace writes a fresh file every time. I drop the target line, because the tick interval is no longer a bound on one material. `BatchTimer` itself still exists, since other tests still wait on its interval, but it probably now only tracks the run rather than pacing it. The header line says one material on one worker, with the median of kSteps materials. The per-size line keeps its "step" wording and its min and decode fields.

What I want the run to show is that every iteration reports Written and produces a valid PNG, so the median is never taken over failed writes. I still need to check how `main` reports an empty result from `timeSteps`.